Thai screens come out of the reader badly split. Thai puts no space between the words of a phrase and only a space between phrases, and our reading can run two phrases into one word. A phrase's own letters, which may have small gaps between them, must never be broken apart. We want a Thai reading cut only where the screen actually shows a space, with each piece's box covering that phrase's ink, stacked marks included. This matters because a search or a highlight on a Thai phrase has to line up with what the screen shows.

The word-spacing code already does something like this for Hangul. Its splitAtHangulSpaces function cuts a word at wide blanks between blocks, using the shared cutWords helper, and its tests check that wide blanks inside a word do not cut it. That rule is tuned to Hangul and its block widths. Thai needs a simpler measure. The only real separator is a drawn blank that is wide compared to the text size, and the narrow gaps between glyphs inside a phrase must not count. So I am adding a splitAtBlanks(line, ink, minBlank) that scans the columns of the word's box, clipped to the image, in the grayscale ink. A column is blank when every pixel in it is at or above 128. It collects the runs of blank columns at least minBlank wide. Between each pair of neighbouring symbols it cuts at the middle of the first such run that lies strictly between their centre x positions. It leaves alone a word with fewer than two symbols or an empty box.

Reading whole columns of the word's full box, rather than the per-symbol boxes, matters because Thai tone marks and vowels stack above and below. A column is blank only if no mark reaches into it, so a mark overhanging a gap keeps the phrase together. The pieces' boxes then have to take in those stacked marks. The font's tight boxes leave them out, and I expect cutWords to size each part from the ink, which I still need to confirm.

The test I'm writing draws two lines in the Loma font at 40 px. The first is ว่างค่ะ เจอกันกี่โมง, and the second is one unbroken phrase. The test skips when Loma is not installed. It builds a reading by running drawn words together, one symbol per character spread evenly over each word's ink. With minBlank set to 0.25 of the pixel size, it checks three things. The two-phrase reading becomes exactly the two drawn words, with matching text. Each part's top and bottom reach the drawn ink to within 2 px, and its left and right edges sit within 4 px in total. The single-phrase reading stays one word, whatever gaps lie between its letters.

Elsewhere, the Tesseract reader gains joinCloserThan, to merge letter-per-word Thai readings, and asThaiIsWritten, to normalise SARA AM and drop the stray quote hook. An end-to-end line-recognition test reads Thai phrases whole. Its failure message now also prints the boxes, to make a mismatch easier to diagnose.